The Linux and Windows socket layers each carry their own copies of the same address helpers: the ASCII check, building a socket address from numeric text, IPv6 formatting, and IPv6 canonicalisation. The copies have already drifted. Linux turns a resolved IPv4 address into text through the system library, while Windows uses its own formatter. Any fix to one copy can silently miss the other. I want a single shared implementation used by both platforms, so that address parsing and formatting behave identically everywhere and there is one place to change them.

The Linux socket file currently defines `IsAscii`, `MakeAddress`, `FormatIPv6` and `CanonicalIPv6` in its own anonymous namespace, and the Windows file defines near-identical versions. Windows also has a `FormatIPv4` that prints the four bytes of the `in_addr` as dotted decimal. The two `MakeAddress` copies differ only in the length out-parameter: `socklen_t*` on Linux and `int*` on Windows. `ResolveAddress` on Linux formats IPv4 results with `inet_ntop` into a buffer sized `INET6_ADDRSTRLEN`. IPv6 results go through the local `FormatIPv6`, which writes all eight groups in lowercase hex with no zero compression.

Keeping these in two places is the problem. I am moving them into one shared source behind a new `platform/socket_address.h` and including it from both platform files. I could keep the helpers per platform and only unify their behaviour, but that leaves the duplication in place, and the code itself shows the copies are already interchangeable. The one real difference is the length type. I am settling on `socklen_t` for the shared `MakeAddress`, so the Windows `BindSocket` and `ConnectSocket` locals change from `int` to `socklen_t`. On Windows that type is probably just an `int` typedef from the Winsock headers, so the values passed to `bind` and `connect` should not change, but I should confirm it compiles cleanly there.

For Linux `ResolveAddress`, I am switching IPv4 to the shared `FormatIPv4` so both platforms format resolved addresses through the same code. For ordinary IPv4 addresses the output should match what `inet_ntop` produced, because both write dotted decimal from the bytes in network order. IPv6 keeps the uncompressed eight-group form. I am deliberately not changing that format here, because callers may compare against it. `CanonicalIPv6` leaves both files and is probably declared in `platform/socket.h`. The shared file has to define it exactly once, so both platforms still link. `IsAscii` presumably still has callers in the resolver paths, so the shared header must expose it to both files.

Once the helpers leave, the includes need cleaning up. Linux no longer needs `arpa/inet.h`, `cstdio` or `cstring`, and Windows no longer needs `cstdio` or `cstring`. The shared implementation must pull in whatever provides `inet_pton`, `in6addr_any` and `snprintf` on each platform. The Linux file still uses `sockaddr_in` and `sockaddr_in6`, so I need to check that those types still arrive through its remaining headers, or through the new header, rather than relying on the removed `arpa/inet.h`.

Tests should pin down the shared behaviour directly. `MakeAddress` with empty text should give the any-address for each family and set the matching structure length. It should return false for text of the wrong family and should put the port in network order. `FormatIPv4` should produce correct dotted decimal from network-order bytes. `FormatIPv6` should produce the eight-group uncompressed form, for example for the loopback address. `CanonicalIPv6` should return an empty string for invalid input. A resolver test on IPv4 should give the same dotted text it gave before.